Aborting a report while it is being recorded or printed has no defined behaviour. An aborted preview should keep every page recorded so far, including the one still open. An aborted direct print should cancel the device job rather than end it, release the canvas, and leave the printer finished.

Today TQRPrinter can open a document, turn pages, and print stored pages in a range. There is probably an end path that closes the job on the device. Abort needs its own handling. Routing it through the normal end would make the fake device log a job ended, when an aborted print should count as aborted instead. For a preview, I want the page that is still open kept, so two turnPage calls after openDocument leave two stored pages, not one. For the Printer destination, I want the device's abort call made once, the end call never made, and canvas() returning null afterwards.

I'll add abortDocument to the printer. It moves the state to Finished in both cases. For preview it stores the current page as turnPage does. For direct printing it calls the device's abort and drops the canvas. FakePrintLog probably needs a jobsAborted counter alongside jobsEnded, and FakePrintDevice needs an abort hook that increments it. The test covers both destinations: the state after abort, the stored page count, that the canvas is null, and that the aborted and ended counts come out as one and zero.